When a package write is killed partway through, a hidden staging file (for example ".pak.mtx.staging") stays beside the package for good. Mtxmake should clean such leftovers whenever it next runs against that package, whether it creates, updates or finds nothing to change, so they stop piling up.

Today RunMtxmake checks the arguments, prints the create/update banner and does its work. Nothing in it ever looks at the staging file that CResFile writes through. If a run dies between writing the staging file and replacing the package, the file remains. A later run only overwrites it if that run actually writes the package. An update that finds nothing to change leaves the package untouched, so the orphan survives indefinitely. I will call a shared helper from archive/PackageStaging.h, RemoveLeftoverStagingOf, with settings.packageName. The call goes right after argument validation and before the create/update split, so it runs in every mode. This should probably work whether or not the package exists; that needs a check in the helper. Mtxtrim's OptimizeFile gets the same call once it has opened a path as a package, which keeps the cleanup rule in one place.

The test should pin the case that would otherwise leak. It writes a package, puts junk at ".pak.mtx.staging", and runs "+update pak a.tga" with nothing to change. It expects status 0 and expects the staging file to be gone.